The whole-update tests are hard to read and slow to write. Every test repeats the same setup: building module folders with an explicit folder path and a spec object, setting reader framing by hand, and searching the log with find-and-compare-to-npos. The fake view also exposes a separate accessor for each thing it records, so each assertion is tied to a particular method. I want these tests to state only what makes each scenario different, and to check view behaviour and log contents in one consistent style. The scenarios and expectations should stay the same.

Right now each test in this file opens with a call like `ASSERT_TRUE(AddAppModule(rig.folder.path(), "app_a.fm", AppModuleSpec(true, 3)))`. The folder path and the leading `true` are the same every time. Only the file name and the count change. Reader options are built field by field, and `options.framing = FrameProtocol::Header` appears in both the pass-through test and `KeyboardReader()`. The keyboard reader also sets a fixed `keyboardAnswer`. Log checks are written as `EXPECT_NE(LogText().find(...), std::string::npos)`. The view is queried through one-off accessors: `ModelBoxShown()`, `MessageBoxes()` returning string pairs, and `ButtonsEnabled() && ListEnabled()`.

I plan to move that plumbing into the fixture. `AddApp(name, count)` will replace the app-module call. It should return the module's path, so the keyboard test can pass it to `SectionsOf(path)` instead of rebuilding the path with `AppModulePath("app.fm")`. Since it returns a value, it can't use gtest's `ASSERT_TRUE` inside, so it probably has to report a failed write itself. `LogHas(text)` will replace the find/npos pattern. The sibling tests are also moving to loop over several expected lines with `LogHas`, so the style will match.

On the view side I'll rely on the fake view recording its calls generically instead of adding more named getters. The model-box check becomes `rig.view.State().modelBox`. "No message box" becomes `CountCalls("ShowMessageBox") == 0`. The refused-entry check compares `Args("ShowMessageBox")` against a single string made of the failed message and the enter-bootload caption joined by "|". Separate button and list checks become `InputsEnabled()`. I prefer this to adding accessors for every new UI element, because any new call can then be asserted without touching the view's interface. The cost is that message-box arguments become a joined string. That's acceptable as long as "|" never appears in those texts, which I need to confirm.

I'm dropping the explicit `FrameProtocol::Header` lines. That is only sound if `sim::ReaderOptions` now defaults to header framing. The bootloader helper takes framing as a defaulted argument, but the application-mode options here are built directly, so I need to check the default. The same applies to removing `keyboardAnswer`. Detection must still reach `ConnectionKind::UsbHidKeyboard`, and the engine must still accept the reader, using whatever answer the simulator gives by default. If the default isn't suitable, the helper keeps the field.

The shared fixture header changes along with this. The bootloader reader options move into `InBootloader()`, and `AddSerialPort` is renamed `ListSerialPort`. The other whole-update files move to `AddRaw`, `LastMark` and `RowMarks`. Includes for temp dirs, module folders and update texts are dropped from the fixture header. This file still uses `texts::` and module helpers, so it probably needs those includes from somewhere else. I have to check that it still compiles.

The behaviour pinned by these tests must not change. The pass-through test still expects `g_bModelVariant`, the model box shown, both rows completed, and the "Exit Pass-Through mode success.\r\n[Time Last:" text in the log. The keyboard test still expects exactly one 0xC7/0x41 header command, a block image equal to the module's sections, and no message box. The refused keyboard entry still expects exactly one failure box, no loads, the engine not busy, inputs enabled again, and the presence monitor restarted with workers running. If any of these fail after the refactor, the cause is a helper or a changed default, not the engine.